Live blueprint propagation in the sound editor turns off as soon as any one sound editor window closes, even if another editor is still open. Sounds then stop following their blueprints while the user is still editing. Propagation should stay on for as long as at least one editor is open, and turn off only when the last one closes. Separately, adding an effect when no first effect type exists should do nothing, rather than create an effect the mixer can neither run nor save.

Right now the SoundEditorWindow constructor sets g_soundSystem->m_propagateBlueprints to true, and the destructor sets it back to false after checking only that g_soundSystem exists. With two editors open, closing either one clears the flag while the other is still editing. I'll keep a file-local count of open editors. The constructor increments it and still sets the flag. The destructor decrements it and clears the flag only when the count reaches zero. I could instead ask the window manager whether another editor is registered, but whether the closing window is still in that list during destruction is unclear, so a plain counter is simpler. The test should open a second editor, close it, and check that propagation is still on. It should then close the first editor and check that propagation is off.

In AddEffect, the current code creates a DspEffectInstance with m_type 0 and parents it to the event instance. Only after that does it look up GetDspBlueprint(0), and it tolerates a null result by guarding each GetParameter call. If that lookup fails, the effect is still attached, with every parameter left at 0. Nothing can run or save such an effect. I'll move the lookup ahead of the creation and return early when there is no blueprint. That lets me drop the per-parameter null check. The rule that a value the type doesn't take repeats the one before it stays the same.

Elsewhere, the parameter graph should probably ignore mouse input when another window covers the plot. That change sits outside this file.